Keyframes can only be rendered at 800x600, because that frame size is fixed in the renderer. We want larger sets, such as 1600x1200, rendered from the same parameter file, with everything derived from the size the parameter file asks for. That covers pixel coordinates, the centre region reused from the deeper keyframe, adaptive sampling neighbourhoods, and output buffers. A larger keyframe must cover the same region of the plane as the 800x600 one, only with finer pixels, so that reductions line up and a point keeps one colour in every keyframe of a set.

Today the keyframe renderer takes its frame size from the globals frameWidth and frameHeight. They set the pixel offset in sampleOffset, the row count and column loop in showsInterior and sampleRow, the indexing of the wanted, active and sums buffers, the centre test in inCentre, and the averaging of the deeper keyframe into the middle half. The parameters now carry imageWidth and imageHeight, so the renderer should read its size from m_params and not from those constants.

The way I see it, each member function reads the size once at the top into local width and height and uses those in place of the globals. In showsInterior and render I need both. In sampleRow only the width is used. inCentre is a free function with no access to the parameters, so it takes width and height as arguments. That is simpler than making it a member. It has two call sites in render, one building wanted and one compositing the deeper frame. Both pass the same locals.

pixelSize is the subtle part. It currently takes the plane width and the keyframe index. For a 1600-pixel frame to span the same plane as the 800-pixel one, the pixel has to shrink with the pixel count. So pixelSize needs the image width as a third argument, and sampleOffset passes it. Its definition still needs checking. So do the other callers: the palette's shadingScale, densestCrop and the tests. Those all probably need the same extra argument and the same switch away from frameWidth. The palette's ring measure divides by half the frame, so it must use the new size as well. Otherwise shading would change between set sizes.

There are edge cases to watch. Integer division gives the centre bounds width / 4 and width * 3 / 4. The deeper frame is indexed at 2 * (x - width / 4), which reads pixels dx and dx + 1. Those indices stay inside the deeper image only if it has the same dimensions as this one. That holds when both come from the same parameters, but I shouldn't mix sizes within a set. showsInterior walks rows at step 8 from step / 2 up to height / step rows. For a height that isn't a multiple of 8 the last partial band goes unprobed, just as it does now. The neighbour loop in render checks xx < width and yy < height, so the border stays correct at any size. The PixelRegion passed in is in pixels of this image. Callers building regions, like densestCrop, must use the same size.

Beyond this file, the tool's toImage and encode need the size as well. toImage can take width and height, and encode can read them from the QImage. The usage text should describe where larger sets land and their reductions down to 800x600. The test helpers that index images by frameWidth need the parameter's imageWidth.

For tests, the existing shading-scale test should run with the parameter's width and height. Its expected pixel should come from pixelSize with that width, times the palette's shading factor. The sample offset of a given pixel should map to the same plane point at 800x600 and at twice that size, once the pixel is scaled. A render at a non-default size should produce a buffer of width * height * 3 values, with the centre taken from the deeper frame at matching coordinates.